When the test helper cannot create its temporary folder, the test process aborts without saying why. Before aborting, it should print which path it tried and the system's reason for the failure, so a failing CI run or local setup can be diagnosed.

Right now the TemporaryFolder constructor builds a pattern under std::filesystem::temp_directory_path() ending in "quorvane-test-XXXXXX" and calls mkdtemp on it. On failure it calls std::abort() right away, so all anyone sees is a crashed test binary. A missing temp directory, a permission problem, or a full disk all look the same. The fix is to write a line to stderr naming the pattern and giving std::strerror(errno), then abort as before.

I'm using fprintf to stderr rather than a gtest assertion or an exception because this runs in a constructor. Aborting keeps the existing behaviour, and stderr is not buffered, so the message gets out before the process dies. errno has to be read straight after mkdtemp fails, before any other call can change it. That means formatting it inline inside the fprintf. This needs cerrno, cstdio and cstring. Testing a forced mkdtemp failure is awkward, so I'd probably check the message by hand instead of adding a test.